The benchmark suite measures directory enumeration and many-name lookups, but not the common case of a single find-first with an exact name and no wildcards in a large directory. That path should cost roughly one lookup, not a pass over the whole listing. Add a comparison of it against a plain stat of the host file, so a regression that turns exact-name finds into full scans shows up.

The file already compares find first / find next over 10,000 files with `ls -l`, and 200 lookups in the 2,000-entry wide directory with stat(2). What it does not isolate is a dos_findfirst whose pattern has no wildcards. In that case the cost should be a single lookup. The existing lookup benchmark mixes many names together and goes through a directory that was changed just before each pass, so it probably would not show whether one exact-name find-first is cheap or quietly walks the listing.

I'll add a third comparison over that same directory. One side calls dos_findfirst on C:\WIDE\W1234.DAT with FA_RDONLY | FA_ARCH and always calls dos_findclose, even when the name is not found, so the handle is never leaked. The other side stats w1234.dat in the host directory. The setup reuses the lazy `mounted || mount_drives()` pattern, and stat needs no setup. Both sides return whether the file was found, so a missing file fails instead of timing an error path. I pass 101 as the last argument, which is probably the iteration count, to get a stable median for such a short call. I'll also update the header comment to describe the new case.